The capture replay tests write their capture files into a temporary folder from a helper kept in the shared device test fixtures. That helper duplicates the temporary folder support the d2xx tests already have, and it relies on the POSIX-only `mkdtemp`. I want one temporary folder helper across the test suites, with the device-side copy gone.

The replay tests must behave exactly as they do now. Each test gets a fresh folder, writes its capture bytes there as a binary file, and the folder is removed with its contents when the test ends.

Today both `CaptureReplay` and `CaptureReplayLive` hold a `device_test::ScratchFolder` member. That class lives in the link fixtures. Its constructor builds a "device_test.XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. It also has a `Write(name, bytes)` method that opens an `ofstream` in binary mode, writes the bytes and returns the file's path. Every replay test that needs a capture on disk goes through `folder_.Write(...)`.

The d2xx test support has its own temporary folder type, `d2xx_test::TemporaryFolder`, which exposes `path()`. Having two classes that each own a scratch directory is duplication I don't want to maintain. The device copy also pulls `stdlib.h` and `mkdtemp` into the shared fixtures, which ties them to POSIX. Dropping `ScratchFolder` leaves the link fixtures focused on framing helpers and the simulator fixture.

`TemporaryFolder` has `path()` but, as far as I'm relying on it, no write method. I could add one to it, but writing a capture file is a need of this one test file, not of a folder type. So I'll add a small file-local `WriteFile(folder, name, bytes)` in the anonymous namespace instead. It does exactly what `ScratchFolder::Write` did: join `folder / name`, open a binary `ofstream`, write `bytes.data()` with the size cast to `streamsize`, and return the path. Every call site then becomes `WriteFile(folder_.path(), "...", bytes)`. Keeping the body identical means the replay tests see byte-for-byte the same files as before.

On edge cases, the write result is still unchecked, just as before. If the folder failed to be created, the replay tests would see a file that does not open rather than a clear error. Whether `TemporaryFolder` throws or asserts on failure still needs a look. Binary mode must stay, because the captures hold arbitrary bytes such as the `i * 7` pattern and encoded K-line frames. Folder lifetime is unchanged in spirit: the member lives for one test. In `StartingAgainClosesTheFileStillOpen`, two files share the folder and the replay holds one open while the other starts. Removal happens when the fixture is destroyed, so the order of destruction against any open replay handle should be the same as with the old member.

Beyond this file, `ScratchFolder`'s declaration and definition come out of the link fixtures. With them go the includes only they used: `stdlib.h`, `fstream` and `stdexcept` in the source, and `filesystem` and `string` in the header. This file now needs `fstream` and `string` itself and includes `platform/d2xx/temporary_folder.h`. I still need to search the project for any other user of `ScratchFolder`. I also need to confirm that the test target building this file can see and link the d2xx test support. Any file that got `filesystem` or `string` through the fixtures header may need its own include now.

No new test is needed. The existing ones already pin the behaviour down. Chunking must still produce the expected chunk counts and the fed bytes must equal the written bytes. Stop must end the replay with later steps touching nothing. Restarting must close the file still open. A full byte buffer must hold a chunk back until there is room. And the long live capture replayed from disk must yield the same messages as the live push. If all of these pass unchanged, the move is faithful.